The bonded-fit settings tests spend much of their length restating constructor initialisers. They check each default field of COptInter, CSoftDihe, CParamMultiDiheScan and related structs, the default restraint weights in ClassRestraints, and every argument echoed back by newParam. These checks catch no real defect. They break whenever a default is tuned, and they bury the tests that matter. The same clean-up is under way in the neighbouring test files. The file should keep only checks of behaviour: table capacity limits, the weighted restraint sum, and how the free-parameter list grows and resets.

Today the file opens with a Defaults test. It builds a COptInter and asserts about twenty field values: bGsOut, fpdb, nPointRigidTerm at 7, nPointFlexTerm at 37, maxEnerQMScan at 2.0, the last slots of FixDihe, AtomName and diheValue, and an empty filePrev. It then does the same for CSoftDihe (aid of four -1 entries, val of -100.0, both flags true), CParamMultiDiheScan (meshSize 10.0, cutEnergy 7.0), CSoftDiheMulti and CTargetStructures. RestraintsWeightedSum also begins by checking the seven default weights and a zero Total() before it sets any restraint values. FreeParameterList checks every field of the first parameter that newParam stored except its value.

None of this exercises logic. It is a second copy of the initialisers, so any deliberate change to a default means editing a test that adds nothing. The same kind of test is being dropped next door: ParamTable's FreshTableIsEmptyWithDefaults goes, and the error-path tests in the charge and relations files are folded into table-driven loops. I am bringing this file in line with that.

I delete the Defaults test outright rather than trim it. A cut-down version would still only repeat initialisers. Any useful edge it carried is already covered better by FixedTablesRejectEntriesBeyondTheirCapacity: the indices 19 and 99 marked the last valid slots, and that test already pins the bound from the other side by requiring FixDihe[20] to throw std::out_of_range. In RestraintsWeightedSum I remove the opening run of weight and Total() assertions but keep the part that assigns bondValRest, angleValRest, angleUBValRest and so on. The arithmetic of Total() is what that test is for. The later expected sum probably still depends on the default weights implicitly, so a changed default would still show up there, through behaviour rather than a field-by-field echo. I will check that the remaining expectation holds with the weights as they stand.

In FreeParameterList I drop the typeTerm and imultiplicity checks on the first entry. I keep the size check of 2u, the typeParam and ip checks, the value of the second entry, and whatever follows a.init(). Those still show that both calls appended in order and that arguments land in the right slots, without asserting each field one by one. Nothing outside the tests changes: the structs, their initialisers and the bounds-checked tables stay as they are.

What the remaining tests must still pin down is that out-of-range access to the fixed tables throws, that Total() combines the assigned restraint values with the weights, and that newParam appends entries in order and init resets the list. After the edit I will rebuild and run the suite to confirm that the surviving tests still compile without the removed ones, and that no helper or include used only by the Defaults test is left dangling.